When a structure is read from an mmCIF file with chemical component records, the bonds those records list are added to the molecule. Nothing records afterwards which atoms had their bonds inside the residue stated by those records, so later steps cannot tell authoritative bonding from bonding they may need to guess. Atoms covered by a component record that lists bonds should be marked after reading. The mark should also say whether the atom's residue is the only residue of that name in the model holding an atom of that name, so that shared component data is not mistaken for a single residue's own data.

Today `KxStructureToMol` calls `BondConnections` and then `BondChemComps` for each model. `BondChemComps` turns the component records in `comps` into bonds between atoms of the matching residues and reports how many bonds it made. After that, no trace remains of which atoms the records covered. An atom whose record lists no bonds to it, or a residue whose record gave its full bonding, looks the same as an atom nobody described. Any later step that perceives or adds bonds probably has to treat them the same. I want a separate pass, `MarkStatedAtoms(comps, sources)`, that runs right after `BondChemComps` and calls `KxMarkStatedBonds` from `chem/biopolymer/stated_bonds.h` on each qualifying atom. I still need to check what that function stores and who reads it.

I am not marking atoms inside `BondChemComps` as bonds are made, even though that loop already walks the records. That would only reach atoms that received a bond. An atom the record lists with no bonds (an ion, say) has its bonding stated too: it has none. So the pass works from the record atom ids, not from bonds made. Only residue names with at least one record that has bonds qualify. For those names I count how often each trimmed atom id occurs across all records of the name. An id seen more than once is ambiguous, so its atom is left unmarked. The function returns early when no record has bonds or there are no sources.

Residues are found as runs in `sources`. A run keeps going while the next source has the same `residue` as the one before it, or its atom's `KxAtomGetResidue` equals the run's first residue. For each run with a qualifying name, I collect the trimmed atom names, sort them and remove duplicates. Then I count each name once per residue in a per-name holders map. The flag passed to `KxMarkStatedBonds` is whether exactly one residue of that name holds the atom's name. If a ligand appears twice, its atoms are still marked, but not as their residue's own. Keys are `string_view`s into `comps` and the atoms' names, which outlive the call. The `Run` entries keep pointers into `unordered_map` values, which stay valid across rehashing, so filling `holders` during the scan is fine. Names are trimmed of blanks on both sides so padded records still match.

The edge cases are these. A residue name whose records all lack bonds gives no marks. An atom in the model whose name is not in the record is skipped. Duplicate atom names within one residue count that residue once as a holder. Alternate or repeated records of the same name make shared ids ambiguous. I also need to add the include and make sure `stated_bonds.h` declares the function with the atom-and-bool signature.

Tests should cover several cases. A single ligand with a bonded record should have all its record atoms marked as its own. Two copies of the ligand should have their atoms marked but not as their own. A model atom missing from the record should stay unmarked. An id listed twice across records of one name should stay unmarked. A component whose records have no bonds should leave its atoms unmarked. Bond counts from `BondChemComps` should not change.